Node construction builds only part of the state a node runs on. The record index and the store it evaluates over, the capability index, the identity challenge and binding tables, the channel tables, and the sensing, delivery, subscription and audience tables are not all created up front alongside the other node tables. I want node construction to build every one of them, empty, in one place. The record machinery must share the node's own entity, capability-row, revocation, grant and epoch state rather than hold copies. The sensing peer limit must come from the node's config. Every hash map must get its own hash key.

Today `NodeTables` holds `installed_store` as an atomic shared pointer to the revocation store, stored inline in the struct. That means nothing else can hold a handle to the same cell. Delivery registrations are tracked by a small `DeliveryRegistry` with a mutex and a `marker` that sits at `kInactive` (UINT32_MAX) when the registry is inactive. The test file checks both of these. The record index, keyed store, capability index, identity tables, channel tables and sensing/audience tables are not built by the constructor at all, so nothing pins down their starting state.

The keyed store evaluates records over the entity index, the organisation capability rows, the installed revocation store, the grant map and the revocation epoch. For it to see what the node sees, it has to hold the same objects. The one field in the way is `installed_store`: as an inline atomic it cannot be shared. So I turn it into a `const std::shared_ptr<RevocationSlot>` that starts holding null until authority installation. The existing empty-state assertion then goes through `installed_store->load()`. The keyed store and the record index are built from those shared pointers in the constructor. I could copy the state into the store or give the store its own instances, but then the two would drift. Sharing pointers also lets a test check identity directly: each entry in `keyed_store->parts()` must be the same pointer as the matching field, and `record_index->store()` must be `keyed_store`.

The delivery registry folds into a fuller delivery table in the new sensing tables header. So the check for the console's values becomes `delivery->active == sensing::DeliveryTable::kInactive`. I'll also assert that `org_audiences` is not closed at construction, since the core closes it at shutdown.

The empty-state test should cover every new piece. That means a zero generation and an empty snapshot for the entity index. For the capability rows, every map should be empty, the generation zero and the work request default, checked under the rows' mutex, and the rows should not be closed. The grant map should be empty with a zero counter, and grant registrations empty. The record index should have nothing pending, no owner, no next deadline and no resync flag. The capability index should be empty, with no event hook and a zero generation. The identity, channel-guard, roster, config and accepted-chain tables should have zero counts. The sensing, subscription, delivery and registry tables should be empty. The audience state should have an empty map and deadlines, a zero counter, `kNoMarker` and no sweeper task. Audience registrations should also be empty.

The sensing table and the delivery table's sensing part both carry a peer limit, and it must come from `config.sensing_peer_limit` rather than a constant. I'll test 1, 512 and 70,000 to cover a minimum, the console's own value and a value beyond 16 bits. I'll also confirm that a plain console build yields 512.

Finally, the hash-key distinctness test only walks `map_shapes`, which covers the sharded maps. The new tables hold plain hash maps directly: grant registrations, the sensing entries and per-peer maps, the delivery maps, the subscription registry's two maps, and the audience and audience-registration entries. The header states that every map keys SipHash-1-3 with its own key. I'll add a helper that collects `hash_function().key()` from each of these and feed its output into the same set and count. That way two tables built on one thread must show no repeated key across either kind of map.